Several parts of the tool each hold their own switch over a descriptor type's kind: the type checker, the JSON reader, the packed walker and the type comparer. Every one lists the same nine kinds (int, double, string, enum, array, sequence, choice, bitmap, converted) plus a fallback for an unknown kind. When a kind is added or renamed, each switch has to be found and updated by hand, and it is easy to miss one. The wanted outcome is that the dispatch on kind is written once and shared. The type checker should join that shared dispatch and report exactly what it reports today.

Today TypeChecker::check returns early for null, builtin or already-seen types. Otherwise it switches on type->kind. Int, string, enum, array, sequence, choice and converted each go to their own check_* member. Double and bitmap are handled inline: double must have size 8, and bitmap's size must equal (bit_count + 7) / 8 computed in uint64_t. Any other kind reports "unknown kind" with the number. A local `size` string is built before the switch, but only those two inline cases use it.

The JSON reader, the packed walker and the comparer are moving to one dispatcher, core::KindVisit::visit. It takes the visitor, the kind and whatever arguments follow, and calls on_int, on_double, on_string, on_enum, on_array, on_sequence, on_choice, on_bitmap, on_converted or on_unknown_kind. Judging by how the reader and the walker use it, on_unknown_kind receives the kind first and then the same arguments. The checker should follow the same shape so the list of kinds lives in one place. The other choice is to keep the checker's own switch, which just leaves one more copy to go stale.

For the checker this mostly means renaming. check_int, check_string, check_enum, check_array, check_sequence, check_choice and check_converted become on_int through on_converted, with their bodies unchanged. The two inline cases become real members. on_double keeps the size-8 test, and on_bitmap computes the byte count once in a local and reuses it in the message. on_unknown_kind takes the kind, an unused type and the location, and reports it. check itself keeps its early-return guard and then makes a single call, KindVisit::visit(*this, type->kind, type, where).

The message text has to stay exactly the same, because tests or users may match on it. The shared `size` prefix goes away, so each message spells out "size " plus the number itself. The double message must still read "double of size N: a double takes 8 bytes". The bitmap message must still read "size N disagrees with its B bits (K bytes)". The unknown-kind report has to use the kind passed to it, which is the same as type->kind here.

There are other things to update. The header declarations must be renamed to the on_* names, and the new on_double, on_bitmap and on_unknown_kind must be declared. If the on_* members are private, the class needs friend access for KindVisit, the way the walker and the reader declare it. The dispatcher passes where by const reference, so it must forward its arguments without copying them. Every place that still calls a check_* name directly, such as recursion into array elements or fields, probably needs a look. Those calls most likely go through check rather than to a specific member, but I should confirm that. Because seen_ is still checked before the dispatch, a type shared by many fields is still checked only once.

Tests should pin down the messages for each kind. A double of size 4 should give the exact text above. A bitmap of 9 bits with size 1 should report 2 bytes, and one with exactly 0 bits and size 0 should pass. A kind value outside the known set should still produce "unknown kind" and its number, not be silently skipped. The existing int, string, enum, array, sequence, choice and converted cases should report the same problems as before. A type reached twice should still be reported once.